The service history is now kept as a repository of commits. Each stored copy of a unit's configuration should record which firmware the unit was running, so a technician looking back at a copy knows what software produced it. Today the copies kept after a read, a backup or a write carry no firmware at all.

In UnitConnection, the two places that keep a copy are backUpConfig and keepCopy. Both call history.record with the serial number, the kind, the store, the sections and the out-parameters for failure and entry. Nothing about the firmware reaches the history, even though Device.FirmwareVersion is known once the unit has answered. The history side probably accepts an extra firmware string now, so each commit can name it. I format the firmware in exactly one place, a small const helper next to keepCopy, and pass its result from both call sites. That keeps the two from drifting apart, which could happen if each formatted it inline.

The stored value is an integer in hundredths, so I print FirmwareVersion / 100.0 with two decimals, for example "1.05". When FirmwareVersion is not above zero, the unit has not reported it yet, so I return an empty string rather than "0.00". The history should then treat the empty text as unknown. The helper also needs a private declaration in the header. A test should check that a recorded entry carries the formatted version, and that a copy kept before the unit reported a version carries none.